Replaying a recording always judges it with the level meter. Now that the VOX can key on the speech detector instead (the speech band standing a margin above its noise floor), a replay should be able to use that detector and its margin. Its trace should show what that detector actually compares: how far the band stands above the floor, against the margin. Without this, speech-detector keying cannot be reproduced or checked offline from a recording. The trace should also carry the band and floor levels.

Right now RunReplay sets only the threshold, hang time and time-out on the TVoxCore. So every replay runs the level meter. Each step's trace entry holds the time, vox.Level(), the threshold, keyed, the timed-out or locked-out flag, and TickLevel of the step's spectrum. The replay settings probably already carry Detector and MarginDb, or need them alongside. The core now exposes SetDetector, SetMarginDb, BandDb and FloorDb, so the replay can drive the same detector the station uses.

I pass the detector and margin into the core unconditionally. The core keys with whichever detector is chosen, and its comment says both detectors follow every step anyway. For the trace, I branch on whether the detector is kSpeech. With speech, the compared value is the band over the floor, rounded with std::lround to an int, and the limit is the margin rather than the threshold. That mirrors the station's slider, which with speech becomes the margin in dB. In that mode I also put the rounded value in the tick-level slot, since the meter's tick level would mean nothing there. Both modes append the raw bandDb and floorDb, so a meter replay can still show how speech would have judged. The trace is told the margin up front through SetSpeechMargin, so its output can present itself as a speech trace. TTickTrace's entry type and that setter still need adding and checking.

Tests should pin down a few things. A speech replay's entries carry the rounded band-minus-floor value and the margin. Keying follows the speech detector, not the threshold. A meter replay still records the level, the threshold and the TickLevel values as before.